Our database connection appears to prepare every parameterised statement again each time it runs, even when the same look-up or write repeats many times in a row, as paged reads and report passes now do. That is a wasted round trip to the server on every call. A repeated statement should be prepared once per session and reused. A statement the server rejects must not linger in a half-prepared state. When a lost session is healed, statements must be prepared again in the new session rather than reused from the dead one.

As far as I can tell, `data::Connection` handles `scalar`, `executeCommand` and `execute` by building a fresh query and preparing it on every call, so the server sees a prepare for each run. That cost now matters more. Keyset paging in `Dataset` and the streamed report layouts issue the same parameterised text over and over, one page at a time. The fix is to keep prepared statements keyed by their SQL text, scoped to the current session. I am not adding a general statement pool. The connection already tracks session loss and healing, and that is exactly the boundary where a prepared handle stops being valid.

There are two edge cases. First, a statement the server refuses, for example one naming a missing table, must not be stored. If it were, the next call would reuse a broken handle, or every later call would fail the same way. Second, after a loss that the connection heals, the whole cache belongs to a session that no longer exists and has to be dropped. The heal path must clear the cache before it replays the statement, so the replay prepares again. I need to check that loss inside a transaction still raises and is never replayed, and that the cache does not change that.

I can measure this from the server side with `SHOW SESSION STATUS LIKE 'Com_stmt_prepare'` on the desk connection. A second `admin` connection creates a small table, seeds it from `seq_1_to_5`, and kills the desk session when needed. The test runs a `SELECT :n + 1` through `scalar` and an `UPDATE ... WHERE id = :g` through `executeCommand` five times each. The counter should rise by exactly 2. The test also checks that a query on a nonexistent table throws `DatabaseError`. After `KILL` of `desk.sessionId()`, the sum should still answer 42 for 41, which means it was prepared again. Reading the counter and then running once more should leave the counter unchanged.

One subtlety still needs a look. The status query goes through `execute` itself, so the way unparameterised statements are run has to keep that probe from skewing the counts. Otherwise the expected differences would be off by the probe's own prepares.